The bench command only measures empty-world frame steps. Now that the map grid with zooming exists, there is no way to measure its cost. I want a "tetsuro-cli bench map" benchmark covering terrain conversions, elevations, counter decay and the largest map size. Output should be JSON lines like the other benchmarks, so regressions show up.

Right now runBench takes the benchmark name from args[0], then parses the remaining arguments with an ArgReader that only understands --steps, defaulting to 2000000. The usage text lists just "frame". The map grid is a separate subsystem with several costs of its own: conversions, elevations, counter decay and the largest map. Those need their own options, not a single step count, so pushing them through the frame loop's parser would be a poor fit.

So I plan to dispatch on the name before the ArgReader is built. For "map", I hand args.subspan(1) to a benchMap function declared in a new bench_map.h, and it handles its own parsing and its own --help, which the usage text points to with "map --help". The frame path stays as it is. I also add the usage line so "bench" with no arguments lists both names. A test should check that "bench map --help" goes to the new handler and exits cleanly. It should also check that "bench frame" still parses --steps the same way.